The inconsistency report dialog takes its emission time straight from the system clock and reports print failures as a bare standard exception. The rest of the module now gets the current time and module errors from one shared place, so tests can fix the clock. This dialog should follow suit, keeping its stamp and errors consistent.

Right now TF_ProcessarContabilizacaoInconsistencia::ImprimeRelatorio stamps the report with QDateTime::currentDateTime(), formatted as dd/MM/yyyy hh:mm. When QPainter::begin on the printer fails, it throws std::runtime_error with the translated message turned into std::string. Elsewhere the module is moving to a common environment layer. The host file drops its own HoraLocal and clock hook and uses env::localNow(). Other files throw env::ModuleError with a QString instead of std::runtime_error or engine::Error. Left alone, this dialog would be the one place that ignores an overridden clock and raises a different error type.

So I'll build the stamp from env::localNow(), which returns a double, converted through db::toQDateTime and formatted with the same pattern. That means including db/value.h and env/environment.h. The throw becomes env::ModuleError carrying the tr() message as a QString, which avoids the toStdString round-trip. The stdexcept include can then go. I still need to check that callers of ImprimeRelatorio catch the new error type. A test should fix the environment clock and check the printed stamp, and should check that a printer failure raises ModuleError with that message.